When a console line starts with a colour prefix (the marker, the colour values, then a closing marker), the font does not draw that prefix. The input cursor still advances by the width of every character, including the hidden ones, so it stands well to the right of the visible text. The cursor should follow the text as it is drawn. While a prefix is still open, or after it is broken, it should measure everything as typed.

Today the console input works out cursorX by adding up the per-character widths from the line start to the cursor, starting at 15. It does not know that the font hides a complete leading colour prefix of the form "\x01 r g b \x01". So after Ctrl-C inserts the marker and the user types "quit()", the cursor sits past the width of the prefix as well. I want the measurement to match the font. If the text begins with a closed prefix, its characters take no width, and a cursor anywhere inside the prefix reports 15. A prefix with no second marker yet is drawn as typed, so it still counts. The same goes for a prefix broken by erasing the leading marker.

The unit test should pin down several cases. With an open prefix the cursor counts all eight characters. Once the prefix is closed, only the six visible ones count. Home, and moving right inside the prefix, both stay at 15. Moving left from the end counts only the visible part. After erase at home, all fourteen characters count. The window test should check the real font: cursorX equals 15 plus the width of "quit()", and textWidth of the full text matches that width. That ties the input's rule to what Font actually draws.